If the settings file holds a damaged stored value, such as a list that claims about two billion entries in a few dozen bytes, reading it at startup fails and the program never comes up. The user is stuck until they find and delete the file by hand. Such a file should be kept under another name so someone can inspect it, a warning should be logged, and the program should start from default settings and keep working from there. Values that can be read should still be used. The configurable search, index, cover and snippet limits also need coverage, including falling back to their defaults when given nonsense.

Today the store's constructor reads everything straight from the settings file: the imported books list under myFiles, the language, the credentials group and the bookmark map. Nothing guards those reads. A value serialised as a variant list (type 9) whose count field says 0x7fffffff makes the conversion try to reserve that many entries, and it throws. Nothing catches that, so a 53-byte file is enough to end the start of the program.

I'm moving those reads into a helper that catches std::bad_alloc and std::length_error and reports failure. On failure the constructor sets the file aside, clears myFiles and guid, and resets d to a fresh Private, so no half-loaded state survives. I considered checking the file before handing it to QSettings, but that means parsing the variant format myself. I also considered simply deleting the file. Keeping it under the name plus ".damaged-" and a UTC timestamp costs nothing and leaves evidence behind. If the rename fails, I log a different warning and remove the file, so the next write doesn't land in a broken file. I call settings.sync() afterwards so the in-memory object stops reflecting the old content. That part still needs a check against how QSettings behaves when its file vanishes underneath it.

The edge cases come from how each value is read. A list nested inside a list still throws, and because I recover at the level of the whole file, a readable language=2 in the same file is lost too. The test expects language 0 there. A bookmark stored as a map type claiming 2^31 entries apparently does not throw: it reads as far as the stream goes and yields nothing. So that file is not set aside, and its language of 2 stays in use. Plain garbage that isn't a settings file is just parsed into nothing by QSettings. It gets no rename and all defaults.

The test pins all of that down. Each row writes the raw bytes and clears any leftover aside files from earlier rows. It expects the warning beginning "The settings file … cannot be read" only when the file should be set aside, then restarts the store. It checks the language, and checks that books, bookmark and credentials are empty. It checks that exactly one aside file exists when expected, and that its bytes equal what was written. Then it adds a book, a bookmark and a language, restarts, and reads them back. That proves the store is writable after recovery and doesn't trip over the old file again.

The limits test covers the other new part of the store. The defaults are a 5000 search time budget, an index maximum of 1 << 30 bytes, a cover maximum of 32 << 20 bytes and a snippet context of 500. Values set through the limit setter must come back, including an index maximum above 32 bits, so the type must be 64-bit. A negative cover limit must fall back to the default rather than meaning "no limit". A non-numeric snippet context written directly through settings must also fall back to 500.

Beyond the test, the header needs declarations for the loading helper, the set-aside routine, the limit keys and their accessors. The constructor body gets reworked as described. The search test will probably read these limits through the same store, so it needs to include the settings header as well.